When an upload's wait has already ended by the moment it is handed to the committer, because its client has gone or its time is up, it is not answered. It sits in the queue until a committing thread is free, and with a busy or thread-less committer that can mean never. Such an upload should be refused at once.

Today Submit registers the job's expiry on job.waiting with OnDone, which calls giveUp(id). Only after that does it push the job onto pending_ under mu_. If the waiting context is already done, the callback probably fires straight away, before the job is listed. giveUp then finds nothing to take, and the job is queued as if it were still live. The old comment assumed a worker thread would notice such a job and answer it. That only holds if a thread ever picks it up, and with zero threads or a saturated pool the reply never comes.

My fix is this. I keep the id and the waiting context before moving the job, list it as now, and if it was listed and waiting is already done, I call giveUp(id) myself after releasing the lock. Since giveUp takes a job only once, a racing callback or worker cannot answer it twice. The stopping path still replies with Abandon(Canceled). The test builds a Committer with zero threads, submits an upload whose peer context is already cancelled, and asserts it is answered synchronously with a non-200 status.